When an indexing run is killed, its registry row stays "indexing" even though no build lock is held anymore. The dashboard repo list, the repo detail and the getIndexStatus tool all report it as still indexing and offer no recovery hint. These read-only views should show such a row as "interrupted", the way the CLI list already settles it, but they should not rewrite the registry.

In this file, get_index_status_tool copies row->status from the stored registry row straight into the answer. A run that died without finishing leaves the status at "indexing", so the tool reports an active build that isn't happening. The CLI list settles such rows by taking the build lock and calling mark_interrupted. A read-only tool shouldn't write to the registry, though. So I'm splitting the foreman logic into three parts. abandoned checks that the status is indexing and no lock is held. presented rewrites a copy in memory to interrupted with the interrupted reason. settled does the locked write. Here I use foreman::presented(*row, tools.data_root()).status. indexing_fields still gets the raw row, which probably keeps the run-state details as stored, but that needs a look. The dashboard repo_row does the same and passes the presented row to recovery_for, so a "run it again" hint appears.

While I'm here, I'm dropping the try/catch plus close() wrapper around open_readonly(...).list() in favour of calling list() on the temporary. That assumes Registry closes itself on destruction, which I should confirm. The test should cover three rows: failed stays failed, indexing with no lock reads interrupted, and indexing with the lock held still reads indexing. It should check all three surfaces, check the recovery text for the killed row, and confirm the stored status is still "indexing".